Two windows show stale state when the user comes back to them from another window. The period window keeps its calendar on whatever month the user browsed to, even when the operator's stored period has changed. The operator-switch window keeps its old list of operators, so one added in the meantime cannot be picked, and it still holds a half-typed password. On reactivation, both windows should show current data, as the other windows already do.

The activation test is a table. Each entry opens a window, does something to it, switches to another window (TForHis here), optionally changes the data there, comes back, and checks what the first window shows. The company, chart and history-tree cases already refresh on return. TForPer and TForSen probably fill their widgets only when first built. So the calendar keeps its page, and the Ed_Nome combo keeps the operator list read at that time. I'll put them on the same activation path the other windows use, not add a separate refresh hook, so the behaviour stays in one place.

For the period window, the case that matters is a calendar that was moved with setCurrentPage but never had a date selected. On return, the shown year and month must come from the operator's row, not from the last page viewed or the selected date. The stored period is two-digit text in mes_opr and ano_opr, so '03' and '24' must come out as month 3 of 2024. The test changes that row while the period window is still open and checks yearShown and monthShown once it is reactivated.

For the operator switch, a new row in TbOpr must appear in the Ed_Nome combo after return. Ed_senha must be empty, because a password typed before leaving should not stay attached to what may be a different choice. The test types "ABC" into the password field, inserts operator 98 while TForHis is active, and checks both. I still need to check that the reload keeps the current operator selected where possible, and that the period window's reload does not overwrite a period the user explicitly selected in the same visit.